Decoding a run of tiles to a PNG and encoding it straight back is not lossless today. When the tile count does not fill the last row, the sheet is padded with blank cells, and encode writes those blanks into the ROM too. That overwrites bytes after the decoded run. The user also has to type the mode and address again on encode.

A decoded PNG should carry enough information for an unedited round trip to leave the ROM exactly as it was, with no extra options needed. Decode should also accept `-o -` to write the PNG to standard output. An oversized sheet should get an error that states its real dimensions.

Right now decode computes the rows from Count and Columns and builds an image of Columns × 8 by rows × 8 pixels. Everything past Count stays at index 0. The result is written with WriteIndexedPng straight to the path given by -o. Nothing records which run the image came from. So encode sees only a grid of cells and writes all of them, blank padding included. The CLI test even expected this: it copied a blank reference encoding over the three cells after the 37 decoded tiles. That clobbering is the bug I want gone.

My fix is to have decode store its run inside the PNG as four text chunks: mode short name, address in hex, count and columns in decimal. I'll add a helper, SheetRecordTexts, that builds those entries from the TileRun, and put the keys in the header so encode can read them back. I prefer this to a sidecar file or a fixed naming convention because the record travels with the image. It also costs nothing for viewers that ignore text chunks. Encode can then default mode and address to the record and write only Count cells. Options given on the command line still override the record, with a note where they differ. A PNG without the record keeps the old requirements. The encode side, the record reader with its damage reporting, and PNG text support in IndexedImage and the encoder all have to land together. Encode's usage text has to change as well.

While in DecodeRomTiles, I'll fix the size check. Currently a Columns value below 1 produces "more than 16384 x 16384 pixels", which is misleading. I'll give that case its own message. Then I'll compute width and height as 64-bit values and ask a shared size check whether the PNG is acceptable. It is probably the same rule the PNG writer enforces, so decode and the writer cannot disagree. The new message names the tile count, the columns and the resulting pixel size, and states the limits: at most 16384 × 16384 pixels and no side above 1048576. That tells the user whether fewer tiles or different --columns will help. The check stays ahead of any reading or allocation, which the header comment now promises. Height is taken from the already computed value rather than recomputing rows.

For `-o -`, I'll validate the output target right after parsing, before reading the ROM or palette, so a bad target fails early. Then I'll encode the PNG to bytes in memory with EncodeIndexedPng, which returns an empty vector and a reason on failure. Error messages use OutputName so that standard output reads sensibly. WriteOutput then sends the bytes either to the file or to the out stream. Any informational text must stay off stdout in that case, or it would corrupt the PNG stream. I believe decode prints nothing on success, but I'll confirm that.

The edge cases are a count that fills the last row exactly, a single tile in a single column, and a count much smaller than the row width. In each, encode must write Count tiles and no more. The oversized-index check in encode should also look only at those cells, since the padding may be edited freely without consequence.

Tests should pin down the following. First, an unedited decode followed by a bare encode leaves the entire ROM byte-identical across several modes, addresses, counts and column widths, including runs with overriding options and --dry-run. Second, the encode report says 37 tiles, not 40, and stderr stays empty when the record is used. Third, the cleared bytes after the run stay cleared. I'll also want a test that a decode to `-o -` produces a valid PNG on stdout, and one that the oversized-sheet message carries the real dimensions.